Two things behave unlike SQL Server in the embedded server. First, a read that a registered faster route answers still joins the session's open transaction. A reader inside BEGIN TRAN that goes through such a route can therefore hold up another connection's INSERT until it times out, while the same read on the general route does not. Second, REPLICATE and SPACE with huge counts build enormous values instead of stopping at 8000 for non-max types. Reads by any route should leave writers alone, and these functions should return what SQL Server returns without unbounded memory use.

In `SesionEmbebida::EjecutarPorRuta` the session calls `Unir(b)` as soon as it has the `BaseSqlite`, before it even prepares the text under the authorizer. Every statement a route claims, `Consulta` or `Modificacion`, therefore joins the open transaction. The general route only joins on a write. So a `SELECT` inside `BEGIN TRAN` takes the lock when a route answers it, and another connection's `INSERT` waits. That breaks the rule the existing test `UnaTransaccionDeLecturaNoDetieneAOtros` already pins for the general route.

The route path already prepares the statement to check rights, so I can ask that prepared statement whether it writes. I'll use `sqlite3_stmt_readonly` before finalizing and call `Unir(b)` only after the prepare succeeds and the authorizer denied nothing, and only if the statement is not read-only. I could decide from `plan.sentencia.clase` instead, but that classification is coarse. SQLite's own answer about the exact text matches what the general route sees. If the prepare fails or is denied, the method returns false before joining, and the general route handles it as usual.

The test needs a route of its own. It claims only `Consulta` statements whose original text contains a marker. It answers a count through `entorno.base.Escalar` and counts its uses. I register it, open a reader on NORTE, begin a transaction, and read through the route. Then `adm`, with a three-second command timeout, inserts into ART and must get no error. After the reader commits I remove the route, so later tests don't see it, and check it ran exactly once. That last check proves the read really took the route and did not silently fall back to the general one.

For the size problem, SQL Server caps REPLICATE and SPACE results at 8000 when the type is not max. The T-SQL functions are registered through `RegistrarFuncionesTSQL`, which is probably where that cap belongs; that still needs a look. As a backstop, each opened base gets `sqlite3_limit` on `SQLITE_LIMIT_LENGTH` set to a new constant of 100,000,000 bytes. Anything a statement builds past that fails with SQLITE_TOOBIG, which should surface as 8152, instead of exhausting memory. In `SoloLasFuncionesDeTSQL` I assert that `LEN(REPLICATE('ab', 100000000))` and `DATALENGTH(SPACE(2000000000))` both come back as 8000. Those counts are far past any sane size, so the test fails loudly if the cap is missing.

While in `EjecutarSql`, I'm pulling the mapping of an authorizer denial into SQL Server errors into a local `denegado` lambda. The prepare-failure branch then throws through it with the same three cases as before: unknown function, CREATE permission on the base, and object permission. That probably lets a later check in the same loop reuse it without copying the three branches.